The simulated line can only hand a chunk on whole or cut into arbitrary pieces. It cannot model a frame whose bytes go quiet partway through. The live writer also cannot tell when a reply's first byte actually reaches the receiver. Both are needed to simulate mid-frame gaps and to schedule and time replies realistically.

Today the Handover interface takes a chunk, a start time and a `whole` flag, and implementations decide how to cut it into pieces that `writeDue` hands on. There is no way to say "after N bytes, stay silent for this long". The writer side also has no way to ask the handover model how long it takes before a chunk's first byte comes out. The new line queue needs that lag to place prompt answers. The pacer now also accounts for a `held` pause, so the handover needs to carry that pause too.

I will define a small LinePause struct holding `after` bytes and a `length`. I will expose it as Handover::Pause and add it as a defaulted last parameter of `add`, so existing callers still compile. The contract is that `whole` chunks are never paused as well as never cut. I will also add a pure virtual `firstLag(int bytes)`. Every Handover implementation (probably the USB and FIFO ones from `makeHandover`) then has to implement it and honour the pause. Tests should pin down that a paused chunk yields its first `after` bytes, then nothing until the pause elapses, that whole chunks ignore the pause, and that `firstLag` matches the time the first piece is actually written.